Writes to the INI settings file and to the file-backed registry need to behave under locking trouble the way update locking already does. When the folder's file system does not support locking, or another program holds the lock longer than the bounded wait, the write must be refused. The refusal should carry an operator message that names the affected file and gives the reason, and the file must stay byte-for-byte unchanged. Operators keep settings on network and odd file systems, so they need to see which file was not saved and why, not a silent change or a hang.

The test file already has a fixture, UpdateLockLimits, built for update locking. It lets me swap the lock call with setFileLockFunction, gives me a temp folder, and has writeText and readText helpers. Its last test shows the wait for a held lock is bounded. The settings path is separate: IniFile::writeString and Registry::writeString (after openKey) each persist to their own file. Whether they go through the same bounded, error-reporting lock path still needs a look. If they don't, a missing lock could be ignored, or the error could come out without the file name.

What I want is one consistent contract for both writers. On ENOLCK, or when the wait for a lock held elsewhere runs out, the write throws Error. Its operatorText is a fixed sentence naming the file in «» quotes, then systemErrorText for the errno, then a full stop. For the INI file the sentence starts "Не удалось записать файл настроек «…»: ". For the registry it starts "Файл реестра «…» не удалось записать: ". For ENOLCK the explanation must include "не поддерживает блокировку", so systemErrorText probably needs a Russian wording for that errno if it lacks one. The Error type with operatorText sits in the core errors header, which the test now includes alongside IniFile and Registry.

For the tests, I derive a SettingsLocks fixture from UpdateLockLimits instead of writing a new one. That keeps the same lock hook and folder handling. A small table of targets (name, written file, locked file, write action, expected message start) lets each scenario run over both writers under SCOPED_TRACE, so the two can't drift apart. The registry has to be pointed at the temp folder, so a ScopedEnv sets SONARIS_REGISTRY to the HKEY_CURRENT_USER.reg file there for the fixture's lifetime. seed() writes a known INI and a REGEDIT4 file holding an "old" value, so "left as it was" has a concrete before state.

One difference matters. The INI writer locks the settings file itself, but the registry locks a sidecar, the .reg path plus ".lock". The held-lock test must take the lock on exactly the file each writer locks, which is why the table keeps the written file and the lock file apart. To hold the lock, I make sure the lock file exists by rewriting it with its own contents. For the not-yet-created registry sidecar this probably relies on readText returning empty for a missing file, which I should check. I then open it read-only and take LOCK_EX with flock. Because flock conflicts between separate open descriptions even within one process, no helper process is needed. Inside the registry lambda, ASSERT_TRUE on openKey only leaves the lambda, which is fine for a setup failure.

The no-locking test replaces the lock function with one that sets errno to ENOLCK and returns -1. It expects the exact refusal text and unchanged contents. The held-lock test expects the EWOULDBLOCK refusal, and it measures the elapsed time: at least 300 ms, to show the writer really waited, and under 5 seconds, to show the wait is bounded. The contents must also be unchanged. After closing the holder, the same write must go through and change the file. That proves the refusal came from the lock and not from a broken writer.

On the production side, both writers probably need to route their locking through the shared bounded-wait helper. They also need to wrap lock failures into Error with these file-naming messages and take the lock before touching the file, so a refusal never leaves a partial write. Any callers that catch the old exceptions should be checked.